When a broadcast delay is in force, the games listing an edge reads still reports the last segment from every stored packet. An edge can therefore learn of and fetch packets viewers must not see yet. The listing should show only what is visible and say how much is held back and what delay applies.

Right now GamesJson builds each game's entry with stored_packets from StoredPackets(game) and last_segment from LastSegment(game). That segment number counts every location up to Count(). The segment routes are being changed so that nothing at or after the delay's VisibleEnd is counted or served. The listing also has to stop at that bound. Otherwise an edge is told about a segment it cannot yet get, or that is still incomplete. I fetch form.BroadcastDelay() and pass delay.VisibleEnd(game) into the new two-argument LastSegment. That function clamps end to Count() and returns -1 when nothing is visible.

I keep stored_packets as it is, so operators still see the full store. Next to it I add visible_packets, which is the stored count minus delay.HeldBack(game), and delay_seconds. A test should cover three cases. With no delay, last_segment matches the old value. With packets held back, last_segment stops at the visible end. When everything is held, last_segment is -1.